Scales from the Python binding are not fit to share between Python threads. PaintValues drops the GIL while painting, but it paints from a reference to the scale's cached snapshot, and an edit on another thread can throw that snapshot away in mid-paint. A scale made with only a block count has every boundary at 0, so it paints every value into an end block and gives no warning. Not-a-number values are also not clearly documented. I want shared scales to behave correctly, a warning when an unfitted scale paints, and documentation of how not-a-number is painted.

At present ZORPythonScale keeps its snapshot in a unique_ptr and hands out a const reference from Snapshot(). Changed() resets that pointer. PaintValues takes the reference, releases the GIL, and paints from Definition() and Painter(). Nothing prevents a second Python thread from editing the scale during that time, and the edit frees the snapshot the painter is still reading. Calls into the module itself (load, import, save, edits) also run with no lock of their own, so two threads can enter the module together once a file call lets go of the interpreter.

I will make the snapshot a shared_ptr to const and have Snapshot() return a copy of it. A paint then keeps its own reference alive, and an edit only drops the scale's reference and builds a new snapshot later. The other option the code offers is to hold the GIL for the whole paint, but that gives up the parallel painting the release exists for. I will add a process-wide ModuleMutex and take it in every call that reaches the module. It has to be recursive, because the last reference to a snapshot can be released while the lock is held, and the snapshot's destructor reaches the module too. That is also why the destructor takes the lock before it resets the snapshot and the scale, and why the class becomes non-copyable. The constructor checks the block count before it takes the lock, so a bad count throws BadInput without reaching the module.

For the unfitted case I will add a placed_ flag. It defaults to true because loaded and imported scales bring their own boundaries, and the block-count constructor sets it to false. Unfitted() exposes it, and the paint path raises a UserWarning when it is set. Whatever places boundaries (fit, impose_range, classify, a preset that has boundaries) will need to set the flag back to true. I still need to check each of those in the source file. The ZORPaintArray comment will say that not-a-number gets the undefined color and block 0.

The tests should cover these cases. First, painting on one thread while another thread edits the same scale: it must neither crash nor mix snapshots. Second, a fresh ZORPythonScale(n) warns once on paint, while one that has been fitted does not warn. Third, NaN input gives block 0 and the undefined color for both float32 and float64. Fourth, values numpy cannot convert still raise the type error.